Loading a long score into the score editor, and then playing it back, is slow. Opening a file makes the editor do per-line bookkeeping for every line as the document fills up. It also reports the score as changed while the text is still half-built, so listeners react to partial states instead of once to the finished text. During playback, each cursor move on a long line costs most of a step. Loading should announce the change exactly once with correct byte positions, and cursor moves on long lines should be cheap.

Today `setText` just calls `setPlainText` on the decoded bytes. Every `contentsChange` from the document runs `onContentsChange`, which compares the block count with `m_blockBytes` and patches the per-block byte counts from there. As the document fills, that work repeats. `textChanged` is wired straight to `scoreChanged`, so anyone listening probably sees the score flagged as changed before the byte bookkeeping is consistent. Separately, nothing tells Qt the text direction, so on every cursor move it probably scans the whole line to work out whether it is right-to-left. On a long score line that scan dominates each playback step.

I will add a `m_replacingAll` flag and set it around `setPlainText`. While it is set, `onContentsChange` still marks the prefix dirty and clears `m_cacheBlock`, but it returns before the incremental patching. The `textChanged` hookup becomes a lambda that skips `scoreChanged` under the flag. After the replace I call `rebuildAll()` once and then emit `scoreChanged` myself. I prefer this to blocking document signals wholesale, because Qt's own handlers for those signals still need to run.

For the direction, setting `Qt::LeftToRight` on the document's default text option is enough, since scores are always left to right. The flag has to be cleared before `rebuildAll` and the emit, so any listener sees normal behaviour. The test should check that `setText` emits `scoreChanged` exactly once, and that `text()` and `textLength()` still round-trip the bytes.